When categories are imported from another folder, a file whose extension differs only in case (for example ".RTN") is copied under that exact name. The program then cannot open it, because it looks for "<name>.rtn". A read-only source file also stays read-only after copying, so every later save of that category fails. Imported categories should open and save like any other category.

Right now cmdAceptar_Click builds the destination from the carpetaCategorias folder plus the listed file name, unchanged, and copies it with QFile::copy. The listing matches the extension without regard to case, but the category is later opened as <name>.rtn. So "Foo.RTN" lands in the folder under a name that is never found on a case-sensitive file system. The existence check also tests that literal name, so an existing "Foo.rtn" would not stop a second copy. QFile::copy keeps the source's permissions, so a read-only file stays read-only. I'll build the destination from the file name minus its last four characters plus ".rtn". Both the existence check and the copy then use the name the program will actually open.

Rather than copying and then fixing permissions afterwards, I'll read the bytes and write them out through categorias::CopiarArchivo. It relies on mdlSistema::GuardarBytes, so the new file gets the permissions any new file gets. It also refuses an existing file or a symlink at the destination. The success list should report the destination name, because that is what the user will see in the folder. The QFile include can then go. A test should import "X.RTN" from a read-only source and check three things: a writable "X.rtn" results, the report names "X.rtn", and an existing "X.rtn" causes the file to be skipped rather than overwritten.